Loading a syntax definition file that cannot be read gives a bare "cannot open file" or "cannot read file" message with no reason, so users cannot tell a missing file from a permissions problem or a directory. Pointing the loader at a named pipe makes it hang waiting for a writer. Every such failure should report the file name and the operating system's reason, return at once, and leave the existing scheme untouched. The size limit for definition files must still apply.

Today `TSyntaxScheme::LoadFromFile` asks `std::filesystem::file_size` for the size and rejects the file only if that call succeeds and reports more than `kMaxDefinitionFileSize`. It then opens a `std::ifstream`, drains it into a string and checks `bad()`. Neither failure message says why. A directory fails the size query silently and then goes to the stream, whose behaviour I would rather not depend on. A FIFO is worse: opening it with `ifstream` blocks until something writes. The size check and the read are also two separate looks at the file, so they can disagree.

I will route the read through the shared `SystemFileSystem().ReadFile`, which the mimeapps and translation loaders are moving to as well. Its status carries an error kind and a reason string. I pass a cap of one byte past the limit, so one read both fetches the text and shows whether the file is over the limit, with no separate stat. That means the constant becomes `std::size_t` to match the cap argument. `NotFound` and `Permission` map to "cannot open file: " plus the reason, and every other failure maps to "cannot read file: " plus the reason, which keeps the two existing wordings. A result longer than the limit still gives "file too large for a syntax definition". On every failure path I return before `LoadFromText`, so the scheme's fields, such as `Name`, are not touched. The `<fstream>` include goes.

A test should cover a missing file, a directory named `.def` and a FIFO. Each should produce exactly one diagnostic containing the file name, ":0:", the right verb and the reason where it is stable ("No such file or directory", "Is a directory"). The FIFO case has to return without blocking, and a preset `Name` must survive every case.